In `shown_sequence`, the UTF-8 length selection is a long nested conditional packed onto one line. It is hard to read, and it probably does not match the project's formatting style. Lay it out so each byte range and its length are readable at a glance, without changing behaviour.

Today `shown_sequence` works out the sequence length from the lead byte in one chained ternary. Lead bytes 0xF0 to 0xF4 give 4, other bytes from 0xE0 up give 3, 0xC2 to 0xDF give 2, and everything else gives 0. Because it all sits on one line, the ranges blur together and the line is probably longer than the formatter allows. I split the chain so each condition and its result sit on their own line, with the `?` and the results aligned in columns, the way clang-format lays out nested conditionals. I keep the ternary rather than rewriting it as if/else or a lookup, because the goal is readability and the order of the checks matters. A rewrite could quietly change which range wins.

The comparisons, their order and the values stay exactly as they are. The bounds check and the continuation-byte loop that follow are untouched too. Bytes 0xF5 and above still fall into the `b >= 0xE0` branch. I do not alter that here, but it deserves a separate look. Since behaviour does not change, no new test is needed. Existing tests of `shown_sequence` should still pass, and a formatter check over the file should come out clean.